In the holiday window, editing descriptions goes wrong when the HolidayType table holds rows entered by hand or by another program. Examples are a date stored twice, a row with no number or no description, two identical rows, or two rows that differ only by a NULL versus an empty description. The edit is tied only to the date and the description the row showed. It cannot tell which stored row it belongs to. It can write to the wrong row, or it can refuse with a misleading "changed in another window" message. Each window row should be compared with, and saved to, the exact stored row it displays.

Right now `showRows` puts the holiday key (the stored date) in `Qt::UserRole` of the tick cell and the description shown in `kShownRole`. `editDescriptions` builds each `HolidayEdit` from that key, the displayed date, that old description and the new text. After a successful save, it copies column 2 back into `kShownRole` on every row. When a date is stored twice, a key plus a description cannot pick out one row. Two rows with the same date and description look the same. NULL and empty text both become an empty string. So the comparison, and the write, may land on a row other than the one the user edited.

The fix is to keep the whole stored row, which `Holiday::stored` now carries as a list with the number, the date and the description. I put it in the tick cell under a role renamed `kStoredRole`, and hand it to `updateHolidays` next to the shown date and the new text. `HolidayEdit` becomes {shown, stored, text}, and the matching and writing rely on that stored row. After saving, I update the stored copy only for rows whose `changed()` is true. I set index 2 to the new text, so that unchanged rows keep their NULL and the next edit still matches. I no longer overwrite every row from the grid text. The `Qt::UserRole` key is still set but this function no longer reads it. Whether anything else depends on it still needs a look.

Tests should pin down several cases. Editing either row of a date stored twice saves to that row only. A row with NULL number or NULL description can be edited. Two windows editing the same duplicated row see the second one refused, naming the date as shown. Identical rows that cannot be told apart are refused with their true reason, not blamed on another window.